When I load a preset, restore a host session or recall an A/B snapshot, the stored oscillator settings don't survive. If the edit link was on but the two oscillators were stored apart, or both detune values were stored in Hz mode, they come back changed. A loaded state should come back exactly as saved. Hand edits made after the load should still be linked and converted as usual.

Today replaceParameterState wraps valueTreeState.replaceState in stateLoadGuard and then clears the undo history. The editor's snapshot recall calls replaceState on the value tree state directly. In both paths every parameter change reaches the editor's async listeners. The oscillator edit link and the detune-unit conversion treat those changes as single edits and write values of their own, so the stored values get overwritten. I want one processor entry point, recallParameterState, that raises an atomic replacingState flag around replaceState. replaceParameterState and EditorActions::recallSnapshot will both go through it. I won't reuse stateLoadGuard: it is a plain bool, the listeners read the condition on whatever thread makes the change, and a snapshot recall should stay an edit that marks the preset dirty.

The listeners fire asynchronously, so a bare flag check inside the callback would already be false by the time it runs. That is why AsyncParamListener captures the condition when the change happens and delivers the message marked. The link and detune listeners will need to skip marked changes; I still have to wire that up. The test loads through the preset, host chunk and snapshot paths. It checks that oscRelation, detuneMode, both semitones and both detunes match what was stored. It then checks that a hand edit afterwards is linked again and converted again.